The report windows (the annual summary, the URSSAF declaration and the paid-leave balance) name the employee in their title bar. When the name is long, such as a compound surname with a hyphenated first name, the window is too narrow for its title and the name cannot be read whole. Each window should widen as far as its title needs, never past the screen's available width. Its controls should stay grouped around the middle and its gradient should run across the full width. A name that fits must leave the window at its design width, including when the summary is reopened on a shorter name.

Each report window has a design width and sets its title from the chosen employee. The summary uses legendeBilan with the year, first name and surname. As far as I can tell, nothing compares the title against that width, so a long name is cut in the title bar. The summary is awkward because it is reused: CmdNouveau asks for a new year and employee and retitles the same window. Any widening therefore has to be undone when the next name fits, not just applied once when the window opens.

The rule I want is simple to state and to test. The width is the larger of the design width and the title's needed width, capped at the screen's available width. I will measure the needed width with the platform's title-width helper, titleBarWidth, so the window and the test agree on what "fits" means. The extra width is split evenly: every control moves right by half of it. The window then reads as the same form with margins on both sides, rather than a form pushed to the left with an empty band on the right. I prefer this to rescaling the layout or shrinking the fonts. The URSSAF captions must keep their point sizes, so shrinking is exactly what I rule out there.

For the summary, shifting the current geometry is not enough. After a long name and then a short one, the controls must be back exactly where they were designed. So each control's box has to be derived from its designed place plus the current shift, not accumulated from its last position. The test reads that designed box through design::givenBox and expects it to equal the original box translated by the shift. It also expects the full set of control geometries to match the designed set once a fitting name returns. LineControl children are left out of that comparison, since a rule is not a box. Line2 runs across the whole window, so its left end stays where it is and its right end follows the new width in twips (the width times kTwipsPerPixel). The painted gradient is kept in persistentPicture, and it has to be regenerated at the new width, or a strip stays unpainted.

Edge cases. A title wider than the screen stops at the screen width, which is why the test's expected width takes the minimum with availableGeometry. Integer halving of an odd added width must be the same everywhere, which is why I use (needed - design) / 2. For URSSAF I compare against FrmUrssaf::DesignWidth converted from twips, and against CmdExit at 240 twips. The leave balance window grows only after CmdCongesPayes picks a year, so its resize probably has to happen where the title is set, not only at construction.

Other code still needs a look. The URSSAF and leave windows probably set their titles in different places, and each needs the same widening. Any caption that is centred or anchored to the right edge should be checked so that it still ends up whole.

The test seeds a salarie and a full 2005 set of payslips under a long name, with accents and hyphens. Then, for each window, it checks the width, the shift of a reference control, the gradient width and that all captions are whole. For the summary it runs long then short and requires the design state to come back exactly. For URSSAF it runs short then long and requires the same fonts and uniformly shifted geometry.